Three behaviours in the preview and placement helpers and the registry decoding have no tests pinning their boundaries, so a regression there would go unnoticed. A preview image smaller than the frame should map clicks to image coordinates using its centred, rounded display size. Window placement should clamp each coordinate against its own screen dimension, which matters on screens that are not square. A registry string that exactly fills the buffer, leaving no room for a terminator, should be rejected with the old value kept. Tests should cover these so that wrong clicks, off-screen windows or corrupt paths show up at once.

The existing tests cover the preview mapping for centred and panned images, the virtual-screen clamp for a few simple positions and the first-use placement, and string decoding for a path of 300 bytes that is rejected and one of 255 that is accepted. Each stops short of the boundary where a mistake would most likely hide.

For PreviewToImagePoint, an image smaller than the frame is drawn centred at its proxy size divided by the display ratio, rounded to the nearest pixel. The rounded size matters twice. It fixes the left and top edges, because the test places them at frame.left plus half of (frame.width minus the display width) in integer division. It is also the divisor that turns a pixel offset into a fraction. If the code truncates in one place and rounds in the other, or divides by the unrounded size, the first column will not read 0 or the column just past the image will not read 1. I want cases that separate these. In the first, 6.67 and 14.67 both round up. In the second, 10.5 and 13.5 are exact halves and must round up. In the third, 18.67 rounds up while 13.33 rounds down. The last has whole sizes and acts as a control. Using a frame offset of 10 and 20 keeps the frame origin in play. I check u and v at the top-left pixel for 0 and at left plus dispW, top plus dispH for 1, using EXPECT_DOUBLE_EQ. Each failure message names the case.

For ClampToVirtualScreen, the risk is comparing y against the width or x against the height. On a square screen that goes unnoticed. The check I need is a y between the height and the width on a wide 1920 by 1080 screen, and the mirror of it on a tall 1080 by 1920 screen. A y of 1500 on the wide screen must come back as 1030, and an x of 1500 on the tall screen likewise. I also pin the edge exactly. A position equal to the screen size (1920, 1080) is left alone, but one pixel past it (1921, 1081) is pulled back to 1870 and 1030. That fixes the comparison as strictly greater and the pull-back as size minus 50 on each axis. The earlier assertion that x of -5 stays with a zero width still holds, so I leave it and add a table of cases after it.

For DecodeString, the interesting length is exactly the buffer size, 256. Those bytes fill the buffer with nothing left for the terminator, so the value must be rejected like the 300-byte one. It must also leave the string untouched: I set it to "old" first and expect "old" afterwards, so a partial write would fail. Then the test goes on to 255 bytes, which still succeeds, so the accepted and rejected lengths sit next to each other. That pins an off-by-one in either direction.

These are test additions in one file. If any of them fails against the current code, the helper itself needs the fix. I would look at how the display size is rounded, which dimension each clamp comparison uses, and whether the length check counts the terminator. The expectations stay as written. Related tests elsewhere cover parameter randomisation, undo records, depth-of-field fields and preset names. They do not touch these helpers, so nothing else here has to change with them.

What the tests must pin down is the exact boundary in each case. For the preview that is the first and one-past-last pixel of a rounded display size, including halves. For the clamp it is the per-axis comparison with equality kept. For decoding it is the full-buffer length rejected with the old value intact.